Today the image source hands everything to Qt's readers. It decodes nothing that Qt's plugins don't cover, reports only thin properties, and has no way to turn away an oversized image before allocating pixels. What is wanted is content-based decoder selection across many formats, with the extension used only to break ties. Images should come back in sRGB with rich metadata (EXIF, GIF timing, PNG chunks, colour model and depth). Huge images should be refused rather than exhausting memory.

Right now QtImageSource derives directly from ImageSource and is opened with a path plus bytes. It keeps its own path, byte copy and fileSize, and it builds propertiesAtIndex and properties itself, deriving orientation from QImageIOHandler transformations. ImageSource::createWithURL forwards straight to it, so Qt's reader is the only way to decode anything. I'm putting a registry in ImageSource that tests the leading bytes first: APNG before PNG, MPO before JPEG, then the other dedicated sources. Decoders are tried in order, so that a decoder that claims bytes but fails to open them passes them on. QtImageSource is then one entry in that registry and gets opened with bytes and an optional format hint, with an empty format letting Qt sniff. Since it no longer needs the path, it drops the path and fileSize members and goes through an explicit constructor that takes the bytes.

Work that every encoded format shares moves into an EncodedImageSource base. That covers property assembly, sRGB conversion, decode limits and the describe helper. Qt's source then supplies imageProperties, containerProperties and reducedImage besides count, imageAtIndex and type. GIF delays, loop count and whether the stream was read completely get cached for the "{GIF}" group, and a CICP-derived colour space is held for PNG. SVG comes out of the Qt type table. Tests should pin down that an APNG gets the APNG source while a plain PNG falls back to Qt. They should also check GIF frame delays and loop count, that the depth and alpha keys are absent when the reader cannot announce a format, and that an image over the budget comes back null.